Showing a message or error report to the person should no longer force pending database writes to commit first. The "person's action" transaction model is going away, with each statement taking effect on its own. So the Qt responder should simply show the dialog and return the answer, with no database dependency.

Right now QtResponder::answer_message and answer_report each call database::commit_action() before building and running the message box. That is why this file includes database/action.hpp. The call exists because the action model kept one transaction open across a person's action, and anything shown to the person had to commit first so other sessions would see it. The database tests are moving to a model where each statement takes effect on its own outside a rehearsal. The CLI responder is dropping the same calls in note, answer_message and answer_report, so keeping the commit here would point at something that probably no longer exists.

The fix is just to drop the include and both calls. The rest of each function stays as it is: counting shown_, recording last_number_, choosing the parent, and executing the box. I still need to check that no other caller depends on the commit having happened before a dialog opens. A test should confirm that showing a message leaves prior writes visible without any action scope being involved.